The batch importer refuses any receiver other than IPR-12. For an ELREC 6 survey it stops with "this program reads IPR-12 dump files only so far", so ELREC 6 ASCII files can only be handled through the interactive frame, and until now not even there. Batch should import ELREC 6 files the way the frame will. The whole file is checked before anything is written. Importing the same file again needs an explicit duplicates choice. Unlikely N levels are refused unless warnings are accepted. The refusal message for other receivers should say that ELREC 6 is now readable too.

Right now run_batch refuses whenever the model string does not contain "IPR", and the only import it ever calls is import_ipr_file. The frame treats "ELREC 6" as a kind it cannot import and sends it only to a test hook for scanning. I am adding an ELREC importer with two modes. The scan reads the whole file and asks its questions, such as the N-level warning. The store writes the rows. The frame scans when a file is picked, enables Store on success, and stores on the button press.

In batch there is no button, so I copy the frame's order. I scan first and store only if the scan returns 0. I could make a single store pass that validates as it goes. That would leave half-written data whenever a problem turns up late in the file, and batch would act differently from the frame. The exact match on "ELREC 6" goes into a `elrec` flag next to the IPR check, and the refusal text becomes "reads IPR-12 and ELREC 6 files only so far". The existing failed-create test pins that exact string, so I update it. The --accept-warnings help text gets a note that it now also covers unlikely ELREC N levels.

There are edge cases to cover. The receiver name on the command line may be in a different case ("elrec 6"), so I assume the run state normalises it before the equality check. The test passes lower case to show that this works. A second run on the same file must go through the existing duplicate handling. Without --duplicates it fails with the "give --duplicates=replace or --duplicates=skip" hint. With skip it succeeds and leaves the count unchanged. The scan's N-level question is "Yes" only under --accept-warnings. Without it the run fails and the question text reaches stderr.

The new test imports elrec_lines.asc into a fresh database and expects 5 readings, one of them with FieldMask 'SKPF'. It then runs the refused and skipped repeats and checks the count stays at 5. Last, it runs elrec_far.asc, whose N level on line 1 is 20. Without --accept-warnings it must fail with the "The N level on line  1 is  20" text. With the flag it must store exactly one NLevel = 20 row.